When a mail server closes a TLS connection and the client then keeps sending on it, the whole program is killed by a broken-pipe signal. The send should fail with an error instead, so the app can report the problem and carry on.

Our own TCP sends already ask per call not to raise SIGPIPE. The TLS library, though, writes to the socket itself, and it cannot be given that per-write flag. So when the peer has hung up, an SSL write inside CSslSocket::Send raises SIGPIPE, and the default action ends the process. The TLS channel cannot opt out per call, so the fix is to ignore SIGPIPE process-wide. Each write to a closed peer then fails with EPIPE, and Send reports -1. I do this once, from a helper next to TcpSocket guarded by std::call_once, and call it from CSslSocket::Create before the SSL context is made. That way repeated connects do not keep resetting the handler.

The test uses a server that shuts down its side right after the handshake. It connects, waits briefly (50 ms) so the close lands, then sends 16 KB blocks up to 20 times, stopping at the first negative result. The first writes can still succeed into the kernel buffer before the reset arrives, which is why the test loops. It should pin down that the result ends up as -1 and that the test process survives.